Creating a new database on the server is much slower than it should be, because forced writes stay on while the schema and the first start's data are written. The database should be built without them and have them switched on once the first start ends. A failed first start should leave no database on the server. A first start cut off half-way should get forced writes at the next start. An up-to-date database must keep whatever forced-writes setting its administrator chose.

Today CreateServerDataBase creates the database with TForcedWrites::Unchanged, so the server's default applies for the whole build. The build-then-finish machinery (BuildingTarget, FinishNewDataBase, AbandonNewDataBase) seems to serve only local databases, which are built under a temporary name and moved into place. For a server database BuildingNewDataBase is probably false, so both calls return at once. A first start that fails after the schema, in Load for example, probably leaves the half-built database on the server. I want to create it with forced writes Off when FinishNewLater is set, and mark it as building. FinishNewDataBase then reconnects with forced writes On, and AbandonNewDataBase drops it through the server. A drop needs the statements closed and the transactions rolled back first, so I do that inside a catch-all. Switching on right after RunSchema would be simpler, but the first start's updates in Load are the slow part, so the switch waits until Load has finished.

If the program dies before the finish, the database has forced writes off for good. So on a non-local connection that is not being built, I switch them on when they are off and dbversion is not yet the current version. GetEnv may throw on a database with no environment table, so I catch that. Comparing against the current version means the final update's version string should live in one shared constant. The test should pin several things: a broken classes file throws and leaves no file behind; a good first start ends with forced writes 1. After forced writes are reset to Off, the old version must come back on and the current version must stay off, and both must end at the current version.